The note-commit and index-add benchmarks report misleading numbers. Committing to the database and adding to the full-text index spend much of their time waiting on disk, so CPU time understates the real cost, and the notes/s rates follow that. The commit benchmark also mishandles its pause and resume calls: it pauses at the end of an iteration and pauses again at the start of the next. It tears down the database inside that region as well. I want these benchmarks to measure wall-clock time for exactly the work they claim to cover, with consistent timer state across iterations.

BM_IndexAdd, BM_BareFtsAdd and BM_CommitNotes all write to a SQLite file. Right now they are timed with the library's default, which is CPU time of the main thread. A commit waits on writes and syncs, and CPU time does not count that wait, so the milliseconds and the derived notes/s counter make these operations look cheaper than they are. Asking each registration for real time fixes the measurement without touching the bodies. I expect the kIsRate counter to follow the chosen time base, but that needs a look. I'm also splitting the long BM_CommitNotes registration chain over several lines for readability.

BM_CommitNotes has a second problem. Each iteration pauses, builds an OpenedDatabase and a CTran as locals, fills 10,000 notes, resumes, and commits. Then it calls PauseTiming again. The next iteration starts with another PauseTiming while the timer is already paused, and the final iteration leaves the loop paused. The library is probably unhappy with both. The locals are also destroyed at the closing brace of the loop body, and that teardown of the transaction and the database could include real I/O. Whether it ends up timed depends on where the pause sits.

My fix moves the store and transaction into unique_ptrs declared before the loop. Each iteration pauses first, resets the old transaction and then the old store, and only then builds fresh ones. Teardown of the previous round therefore always runs inside the paused region. The trailing PauseTiming goes away, so each iteration is exactly one pause and one resume around the commit. Order matters here: the transaction holds store->db, so it must be reset before the store. The last iteration's objects are destroyed after the loop, where nothing is timed. The alternative of keeping stack locals and adjusting the pauses is clumsier, because a destructor that runs at the end of scope can only be placed inside a paused window by pausing before the closing brace, as the trailing PauseTiming does. I need memory for unique_ptr. Call sites now dereference the pointer and pass it to CreateNote, SetNoteContent and UpdateNoteContentAttributes.

To check the result, I'll run the benchmarks with two iterations for both Arg(1) and Arg(0) and confirm they finish without timer-state complaints. The reported times should now be real time. The commit figure should cover only the Commit call and exclude database construction, note creation and teardown.